The grab-bag `U` helper header mixes text formatting, file writing, array utilities and log-space math. Callers and tests have to depend on all of it. The helpers should be split into focused groups so that each user includes only what it needs. Behaviour must stay exactly the same.

Today this non-finite-score test checks that `r.finalz` holds the last complete partition. It compares the file's contents with `U::arrayLine(sampler.state.zold.data(), model.n)`. Once the `U` helpers are split, `arrayLine` probably lives with the text-formatting helpers as `Text::arrayLine`, declared in `io/Text.h`. That matches how the partition writers and `OneAtATime` now call it. So the test has to include that header and use the new qualified name. The expected line must be produced by the same formatter the writer uses. Otherwise the equality could pass or fail for the wrong reason.

Nothing about what the test pins down changes. The run still stops on a non-finite score, keeping the last complete iteration. `r.finalz` still matches `zold`, `r.best` still exists, and no "acceptance rate" line is logged. I still need to check whether anything else in this file used `U::` and whether it still includes `io/U.h`. A lingering include would hide a missed rename, so I'll search the file before building.